When the "really quit?" question is already on screen and a second close comes in, for example from the tray's "Beenden" or another window, a second identical question is stacked on top. The app should show only one question, and the second close request should follow whatever answer is given to the first.

ConfirmClose returns true right away if ShowConfirmAppClose is off. Otherwise it builds a TMessageParams with the confirmation text and shows a modal dialog. That dialog runs its own event loop, so a tray "Beenden" or a close from another window can call ConfirmClose again while the first question is still open, and that opens a second dialog. I'll add a closeQuestionOpen_ member next to closing_. While it is set, the re-entrant call returns false, meaning "don't close from here". The outer call's answer then decides whether the app closes. I clear the flag with a small scoped struct whose destructor runs on every exit path, so an early return or an exception can't leave close blocked forever. A single member flag is enough because everything runs on the GUI thread.

The test calls ConfirmClose from inside the dialog-shown hook and then chooses "&Ja". It pins that the dialog is shown once, the inner call returns false, and the outer call returns true.